Eager RDMA rings are being switched on, and the remote-ring bookkeeping on the receive side is not ready for it. A ring announcement that is too short is dropped without a word. A channel whose endpoint has no rings of its own still records the peer's ring. Credits carried in packet headers are added to the token count with no ceiling. This side could then believe it holds more slots than the peer's ring has and write over slots the peer still holds. Short announcements should be logged, and tokens should never exceed the ring size.

Today qrv_wyn_create_eager_rdma_remote returns quietly in two different cases: when the channel already has a remote base, and when the announcement is shorter than qrv_wyn_rdma_req_t. Otherwise it copies base and rkey and sets tokens to ep->eager_rdma.buffs_num, on the basis that both sides size rings alike. If buffs_num is 0 (rings off, or our queue pairs place out of order), base still becomes nonzero. qrv_wyn_process_recv_packet then keeps adding each header's type_credits >> QRV_WYN_PACKET_CREDITS_SHIFT to tokens whenever base is nonzero. Nothing bounds that sum, so a duplicated or miscounted credit report lets tokens run past the number of slots.

I'll split the early return. A short announcement is a malformed packet, so it gets an error log through qrv_tl_channel_log, with the length received and the length expected, and is dropped. A duplicate announcement, or one arriving while we have no rings, is dropped silently because both are expected. Refusing to record base when buffs_num is 0 matters on its own: base then stays 0, so the credit path never touches tokens for that channel. For credits I'll use a small helper that adds them and clamps to buffs_num, and I'll take the minimum in unsigned before narrowing to the uint16_t field. Clamping is better than trusting the peer or rejecting the packet: the packet's payload is still good, and the cap encodes exactly the invariant we depend on. QRV_WYN_RDMA_MAX_BUFFS already keeps a full ring's credits within the 14-bit field.

For tests, the loopback receive test should now expect tokens equal to buffs_num after controls arrive, and extra credits should not push it higher. The signalling test should disable eager RDMA, since ring control traffic would add signalled requests of its own. A truncated announcement should leave base at 0.